Typing a value into a parameter field often does not give back what the plug-in displays. "Minor Pent." selects Minor. Flat keys such as "Bb" or "D♭" are not understood. Words the plug-in shows itself ("Robot", "On", "Off", "-") do not read back. A text with no number, like "fast", silently sets the parameter to 0. What is wanted: every text the plug-in displays reads back as the same value, case and surrounding blanks do not matter, flats and the music signs work, and text that means nothing is rejected so the host keeps the old value.

Today parseParamText matches list parameters by fixed-length prefixes in list order, with prefixMatches over the first few characters. That is why "Minor Pent." lands on Minor: its first four characters already match an earlier entry. Non-list parameters go through hostTextNumber, and when there is no number the result is 0 and the call still succeeds. So a stray word moves the parameter instead of being refused. Key parsing only knows sharps tried before the plain letter and has no notion of flats.

I'll trim blanks around the text once. For lists I try whole display names first, then the same names without their final '.', and only then the existing short forms. Dropping the short forms would break texts people already type, so they stay as the fallback. For keys I'll expose parseKeyName. It reads a letter A..G, then an accidental (a sharp '#' or U+266F, or a flat 'b', 'B' or U+266D in UTF-8) and wraps modulo the 12 keys, so Cb is B and B# is C. It hands back where the rest starts, so "c# major" still works and a caller can demand a whole-text key. Uppercase 'B' as a flat means "AB" reads as G#. A lone "#" or flat sign fails because no letter comes first. Speed, the two switches and the pitch outputs also accept their display words. A text with no number now fails.

The VST3 path narrows UTF-16 to the char text. The music signs have to arrive as whole UTF-8 sequences there, and a surrogate pair or lone surrogate must not turn into a key. That narrowing probably still needs a look. Tests should pin the flat and wrap cases, whole-name scale texts and the short forms, a failing "fast" and "é", and that formatting then parsing returns the same value for ids 0..16.